The settings file does not remember the move list next to the board. Whether the list is shown, and whether its moves are written in 日本式, 中国式 or WXF, is lost at every restart. The settings file should keep both choices as lines of their own after 標準ルール, so they come back on the next start. An old file without these lines should still load, with the list shown in 日本式.

The Extras table in this file maps each optional settings line to its menu marks. Each entry holds the key, its value words, a default index, a reader from Options and a setter on Form1. It ends with 標準ルール today. Options now carries KIFU_ICHIRAN, and NIHONSHIKI, CHUUGOKUSHIKI and WXF, so I add two entries after 標準ルール. Then the existing read and write path handles them, and I write no separate parsing code. 棋譜一覧 follows HYOUJUN's pattern, with ON/OFF, default 0, and set_move_list_shown. 表記 has three values listed in ListNotation's order, so the index casts straight to and from the enum through list_notation() and a new set_list_notation. That setter sets exactly one of the three marks, so a file can never leave two checked.

The edge cases come from how the table already treats unknown or missing values. A file with only four lines should give ON and 日本式. The lines may come in either order. A lowercase "off" or "wxf" probably falls back to the default, as the other extras do. After any menu click the file gets all seven lines back. The tests should pin the new defaults bytes, the round trip after WXF_Click, and the one-mark-checked invariant. The existing expected-bytes tests need the two new lines appended.